A `Status` reads backwards today: a value that tests true means the step failed. Code like `if (Status locked = ...)` or `!file.write(...)` reads as the opposite of what it does, and a wrong guess turns a failure into silent success. I want a `Status` checked the way a `Result` already is, asking plainly whether it succeeded or failed and then reaching for its error. The snapshot-lock code should read that way too, with names that do not claim success before the check, and it must behave exactly as it does now.

In the snapshot-lock code, a `Status` is tested by its truth value and dereferenced with `*` or `->`, so it probably behaves like an optional error. `openLockFile` returns `*made` when `makeDurableFolder` yields something. `lockFor` rewrites `locked->subject` to the snapshot when the lock is refused with `PermissionDenied`. `SnapshotLock::take` returns `*refused` after each of its two locks. `release` returns `file ? file : name`. Each of these depends on "truthy means failed", which is the reading people get wrong. Names such as `locked` and `made` add to it, since they say the thing happened when the value holds the failure.

I will check each `Status` explicitly with `failed()`, read its error with `error()`, and keep the checks in if-with-initialiser form so the variable stays scoped to its check. Names like `making` and `locking` say what was attempted, not how it went. I am not adding a `!` or a comparison around the old truth test, because that keeps the backwards reading and only hides it. `lockFor` needs `error()` to give a writable error on a non-const `Status`, so it can still set `subject` in place. In `release`, the file's failure still comes first: when both closes fail, the file's error is returned and the name's is dropped, as now.

Other callers have to move in step, probably including the tests' `codeOf`, the history trim and append paths, and the undo journal. Any that still test the truth value or dereference a `Status` need a look. Tests should pin that a refused lock gives `PermissionDenied` with the snapshot path as subject, that a free lock returns a status that is `ok()`, and that `release` reports the file's failure before the name's.